An unknown column in a query's set expression gets a "did you mean" hint, but the query error for an unknown column gives no hint at all. Both places should suggest the nearest column title the same way, so users can fix typos wherever they name a column.

Right now UnknownColumn in the set-expression code builds its own vector of titles from schema.columns and calls NearestName on it, appending kCliDidYouMeanFormat when something comes back. QueryErrorText only formats kCliQueryUnknownColumnFormat with error.text and never suggests anything. The suggestion logic lives in one caller only, so the query parser can't offer a hint without copying that loop.

I'll move the lookup next to ColumnTitled as NearestColumnTitle(schema, title), returning a string_view that is empty when there's no match. The set-expression code then calls it and tests for empty instead of an optional, and drops its NearestName include. QueryError gains a nearest field, and QueryErrorText appends the did-you-mean text only when it is non-empty. The query parser probably still needs to fill that field where it raises UnknownColumn, which I'll check. The returned view points into the schema's own titles, so it lives as long as the schema does. Tests should pin down that a misspelled column in both set expressions and queries yields the same hint, and that a title with no near match yields no hint at all.